Clearing the theme registry while skinned toolbars are alive is unsafe today. The registry owns the theme objects, but the skin nexus keeps pointing at the one it made current. After a clear, the next paint or query of the current theme can touch a freed object. Once its registry entry is gone, a freed theme should stop being current. The next use should fall back to "Default", registering the built-in default theme again if that entry is gone too. A toolbar painted in between should draw normally.

At present `SkinNexus()` builds its singleton once. It registers "Default" with a factory for `TSkinDefaultTheme` only if the entry is missing, and then constructs the nexus on "Default". After that, `CurrentTheme()` hands out whatever theme the nexus holds. When `ClearThemeRegistry()` frees the registered themes, nothing guarantees the nexus drops its reference. So `TSkinToolbar::Paint`, and the newer paths that call `CurrentTheme()` such as `TSkinToolbarView::GetViewMargins` and `TSkinChevronItemViewer::Paint`, can reach a dead object.

I want the nexus to treat its current theme as invalid once the registry entry behind it is gone. On next use it should resolve "Default" again: it takes the factory a caller registered, if there is one, and otherwise re-registers the built-in default. For that the nexus has to remember the built-in factory, so the lambda in `SkinNexus()` becomes a named `TSkinThemeFactory`, handed to the nexus through `SetDefaultFactory` and also used for the first registration. I prefer this to having `ClearThemeRegistry` always re-add "Default" itself. That would hide a caller's deliberate clear and would not fix the dangling pointer on its own. How the nexus learns of the clear, whether by notification or a lookup on each use, still needs a careful look.

The test should pin down several things. After a clear, `FindTheme("Default")` is -1. A replacement "Default" registered by the caller becomes current on next use, which the test checks with a marked subclass. Clearing again while a themed toolbar exists must not crash its `PaintTo`, and pixel (0,0) should be RGB(212, 208, 200). Afterwards the current theme is a plain `TSkinDefaultTheme` and no longer the marked one, and "Default" is registered again.